Menu choices and keystrokes do not reach framework windows properly. A window can bind handlers by menu-item name, but nothing routes a menu choice to the window in front, and its enable-menu-items hook is never driven by the menus. A key that no menu uses also has no path to the key window. Each window should also be able to carry its own menu bar that shows while it is in front. Windows should take part in the menu system the way the application does, so that File > Close and similar items act on the right window.

Today Window keeps a private list of name/handler pairs. AddMenuHandler replaces the entry with a matching name or appends a new one, and MenuHandler returns a pointer to the bound function or nullptr. The header also declares a virtual Event_EnableMenuItems. None of this is connected to the menus, so handlers are only reachable by code that asks a particular window directly. The tests do exactly that: they dereference MenuHandler("FileClose") and call it. There is also KeyWindow() and DeliverKeyToKeyWindow, but the menu side has no hook that sends leftover keys to them.

The menu module probably already has a MenuHandlers type with name-based registration, plus an enable-menu-items event. Rather than keeping a second, parallel handler table in Window, I'll have Window derive from MenuHandlers and delete the local AddMenuHandler, MenuHandler and Event_EnableMenuItems. Tests then use HasMenuHandler and RunMenuHandler. The menus need two things from this file: which window gets first offer of a choice, and where an unused key goes. Making the menu layer depend on the window layer would invert the layering. So I'll register two callbacks at static-init time in a lambda-initialised const: SetFrontWindowForMenus returning FrontWindow(), and SetKeyWindowKeyHandler forwarding to DeliverKeyToKeyWindow.

FrontWindow is new. It walks OpenWindows() and returns the first visible one, or nullptr. That relies on OpenWindows being in front-to-back order, which I still need to confirm. It differs from KeyWindow, which goes through the desk's key window and returns nothing while another process is frontmost. For menus, the visible front window of this process is the right target. When no window is visible, the callback returns nullptr and the menus should fall back to the application. Each window also gets a shared_ptr MenuBar field, where null means it uses the application's bar. While I'm here I'll collapse the wrapped section-divider comments onto single lines.

The tests should check that AddMenuHandlers registrations show up through HasMenuHandler. They should check that running FileClose closes the window and removes it from the desk. Where the menu module can be driven, a menu choice should reach the front visible window. The Process initialiser in the key-routing test also loses a trailing member, so it needs the matching update.